Writing firmware from a text file goes ahead whatever the file holds. If the file is empty, or its lines end in LF alone instead of CR LF, the camera's loader finds no lines in it. The library then writes an empty image and restarts the camera. Before anything is sent to the camera, a text that yields no firmware bytes should be refused with a usage error that says why. When the write does go ahead, the progress message should give the number of firmware bytes as well as the size of the text.

At present writeFirmware reads the whole file into `text`, asks for --yes, opens the camera, prints "writing N bytes of firmware text", and hands the raw bytes to IxenmWriteFirmware. Nothing checks what the text contains. The loader yields one byte for each line that ends in CR LF. A file with no such line, whether empty or saved with Unix line endings, still reaches the library, which writes an empty image and restarts the camera. The user only finds out once the camera has been wiped.

I will add a small helper in the anonymous namespace that counts the LF bytes preceded by CR. It also counts the bare LFs, so the message can tell an empty file, an LF-only file, and a file with no CR LF line at all apart. The check goes right after the read and before the --yes check. That way a bad file is reported even when the user has not confirmed, and the camera is never opened for it. It returns kExitUsage, since the fault lies in the input and not in the camera. I will not convert the line endings myself, because that would guess at what the user meant. The text still goes to the library unchanged; only the progress message changes, showing the counted bytes beside the text size. Edge cases: an LF at offset zero has no byte before it and counts as bare. A file whose last line lacks a terminator only loses that line in the count, and the write still proceeds if an earlier line ends in CR LF.

Tests should pin down that an empty file, an LF-only file and a file with no newline each give kExitUsage with their own reason, without --yes and with no camera opened. They should also check that a CR LF file with a trailing fragment counts only its terminated lines.